The multi-wavelength and DNA record documents can export text and spreadsheets, but they cannot print a report. Users need a printed report with a head showing the document, operator, department, time, program and record count, followed by the record table.

Today the base record grid window offers printReport, which runs one print job with a body callback. Every document still lays out its own head. The multi-wavelength and DNA windows need the same head. It uses the second layout, starts at W/20 and H/30, and adds a "Record No:" line. Each window has only a different title string, record count and gap before the table. So I want one protected helper in the base class, PrintCountedReport. It takes a small struct holding the title resource, the count and the gap rows, plus a table callback that gets StartX and StartY. Copying the head code into each window would drift.

The helper sets the 12-point UI font and builds the rows from settings and the clock. It places the head with PrintReportHeadAt and calls the table only if the page has not failed. I need cstdint for int32_t. A test should pin the head rows, the table's start position from gapRows, and that a failed page skips the table.